When one thread makes several calls in a row, they should share one libcurl handle and one connection, and each request must carry only what its own call asked for. Today the per-call setup only sets what the current method needs and never clears what an earlier call left on the handle. On a reused handle, a HEAD's no-body mode, a PUT's custom method, a POST body or an earlier header list could therefore leak into the next request and make it wrong. Requests must come out exactly as built, whatever came before them on the connection.

Right now `configure` does everything for a `Transfer` in one pass. It sets the callbacks and their data pointers, the URL, the protocols, the buffer, the CA paths and the timeouts, and then the method. For the method it sets `CURLOPT_HTTPGET` for GET, `CURLOPT_NOBODY` for HEAD and `CURLOPT_CUSTOMREQUEST` for anything but GET, HEAD and POST, and it sets `POSTFIELDS` only when there is a body or a body method. Nothing undoes an earlier setting. On a fresh handle that is fine. On a handle reused across calls, a POST after a PUT would still carry the custom "PUT", a DELETE after a POST with a body would keep the fields, and a POST after a HEAD would still have `NOBODY` set.

I will split the setup in two. `configure_handle` holds what stays fixed for the handle's whole life: the callbacks, the protocols, no signals, the buffer, the certificates and the timeouts. `PIPEWAIT` is decided by a `tls` flag instead of the request's scheme. `configure_call` sets the per-call options: the transfer pointers, the URL, the method, the body and the headers. The reset order matters in libcurl. I set `POSTFIELDSIZE_LARGE` to -1 and `POSTFIELDS` to null, which turns the handle into a POST. `HTTPGET` then makes it a GET again and clears `NOBODY`, and `CUSTOMREQUEST` goes back to null. After that I apply only what this request needs. A `CallOptions` record tracks what the handle carries over, so a plain GET after a plain GET, or the same header list, can skip the reset. If a setopt fails, the carried state is unknown and the next call must set everything again. The header list moves into `header_list`, which the caller frees. It still suppresses `Expect: 100-continue` and libcurl's invented form content type. I still need to check where handles are pooled per thread and that the list outlives the transfer.

I could have rebuilt or reset the whole handle with `curl_easy_reset` before each call. That would not throw away the connection libcurl keeps, but it would cost a full set of options on every call. The explicit reset keeps the handle's fixed options and touches only what can leak.

The test runs ten calls in sequence on one client and reads each body so the connection goes back to the pool. The sequence mixes POST with a body, HEAD after GET, a PUT without a body, DELETE, PATCH, a HEAD with a header and a POST without a body. For each request it checks the method, the path, the body and the exact Content-Length. A body method without a body must send "0", and GET, HEAD and DELETE must send none. It also checks that there is no Transfer-Encoding, that Content-Type appears only when there is a body, and that each custom header appears only on its own call. Every request must use the same connection as the first.